When the sound system behind the audio output goes away while we play (PulseAudio stopped, an ALSA card unplugged), the engine has no way to find out. Playback falls silent with no explanation, and the device and render threads may spin. The engine should be able to tell that the open output or low-latency driver is gone and whether it can be reopened. It should also see how many buffers the sound system reported as late, and whether the output really plays in real time. Output to a file should not be held to wall-clock pace. The user should be able to choose whether our outputs are connected to the system playback ports automatically.

Right now the wave-output interface hands back a bare int from Open and compares it against an anonymous enum of codes. It also carries Prepare and Unprepare calls, and a Prepared flag on each header. In the RtAudio backend those two calls only flip the flag. The render side calls Prepare on each header when the output opens and Unprepare on each before Close. The engine already fills Data and BufferLength itself, so the prepare step does nothing, and I want to drop it. I'll also turn the codes into a scoped enum, TWaveError. The numbers have to stay the same (0, 1, 2, 4, 32), because the user sees them in "waveOutOpen error %d" and in the friendly message, so callers cast back to int only where they print.

The main gap is that neither the wave device nor the callback host can say it has died. When a server disappears, RtAudio's worker reports a write error on every buffer without waiting. Nothing in the interface lets the engine notice, reopen later, or stop pacing itself against a device that no longer plays. So I'm adding queries with harmless defaults to both base classes. Lost() returns false by default. Xruns() returns 0. On the wave device only, Available() returns true and RealTime() returns true. Defaults let every other backend keep compiling with no edits. The RtAudio backend overrides Lost(), Xruns() and Available(), through a stream-health object, with Available() checking that the device's index still appears in the listing.

I'm also adding a plain AutoConnect member, true by default, to both classes, set before opening. A virtual setter would do the same job, but a field is simpler and matches how OnBufferSwitch32 already works on the host. Backends with no patchbay just ignore it.

Threading matters here. Lost() and Xruns() are marked [any] because the render thread and the audio thread may both read them, so the implementations need atomics; the RtAudio header now has to pull in <atomic>. Available() is [main] because it is asked while the device is lost, before a reopen. RealTime() is read once at open, where the render side stores it for PacedOutput. Beyond that, the render side has to drop its Prepare and Unprepare calls, switch WaveOpenErrorText and OpenOutput to the enum, and start a pacer. The UseASIO setting is being renamed UseCallbackOutput at the same time, which probably touches the settings code too.

Tests should check the following. Each TWaveError value casts to its old number, and the open-error text still ends in "(error N)". A device with the defaults reports not lost, zero xruns, real time, and AutoConnect on. A fake device that turns lost stops the render loop from spinning. A non-real-time device is not paced to the wall clock.